In the LV2 build, the host sees fewer parameters than the plug-in has, because some of them end up sharing one identifier. Automating one parameter can then move another one. Every one of the 1770 parameters should get its own stable identifier in every plug-in format. LV2 hosts should also list them in index order, as VST2 and VST3 hosts already do.

The processor still uses the old index-based parameter API: getParameterText, setParameter and isParameterAutomatable, all taking an index. It does not override getParameterID, so the identifier the wrappers see is probably the framework's default, the index as a number. The LV2 export turns identifiers into URIs and replaces a leading digit, so numeric IDs such as "12" and "22" collapse into one. I'll override getParameterID to return a name built by a parameterIdentifier helper from the index and wrapperType. The helper lives in plugin/ParameterIdentifiers.h. I am passing wrapperType rather than renaming IDs everywhere so that VST2 and VST3 can keep whatever identifiers hosts already have stored in their projects, while LV2 gets non-numeric names that sort correctly.

For LV2 the names should be zero-padded with a letter prefix, for example "p0000", so that sorting the URIs gives index order. The hosted LV2 test should check several things. There must be 1770 distinct parameters plus the wrapper's "enabled" port. Indices 0, 5, 51 and 1000 must carry the right names. The listing must follow index order. Automating one parameter must change only that value in the saved state.